When `ambrix-cli serve` runs CGI scripts, what a script writes to standard error, such as Perl `warn` or `die` messages, never reaches the terminal. That makes broken scripts hard to debug. Those messages should be printed to the server's standard error, indented under a line naming the request, its status and its duration. Requests whose scripts print nothing there should produce no output at all.

The serve command sets up the module with masks, a timeout and a port, then restarts the server. Nothing hands a finished request's script stderr back to the command, so it is lost. I plan to register a request observer on the module. It receives a record with the request line, status, duration in milliseconds and the stderr lines. I'd rather do this than have the runner print straight to stderr, because the CLI owns the output format and other hosts of the module may not want terminal output. The observer returns early when StandardError is empty, so quiet requests stay silent. Requests finish on their own threads, so the whole block is written under a static mutex and flushed, which keeps blocks from different requests from interleaving.

The test writes a script that warns between two prints. It first requests a quiet script, then the warning one with a query string, and checks that the body is still "done". Reading stderr until the indented "careful at <canonical path> line 2." line appears, it asserts that the output begins with the warned request's line followed by the arrow and the status. That proves the quiet request printed nothing. It also asserts that the " ms" line comes right before the indented message.